The printed service sheet has no test coverage for the display's journal, meaning the last operations recorded for the display. We want the layout tests to check that these operations print as written, in order, one under another. That should hold alongside long values and the home screen, and also with random form contents. Separately, the PDF checks currently skip themselves when poppler-utils (pdftotext, pdfinfo, pdftoppm) is missing. That lets a machine pass without ever checking the paper. Those tests should fail instead, with a message saying that ./test.sh installs the tools.

Right now the layout test's data rows only set a form state and a picture. theLayoutHoldsEverything builds a const ServiceSheet with sheetOf and checks the layout's lines and picture. Nothing in it fills sheet.operations, so whatever the layout does with Operation items is never tested, even though the sheet can carry those lines. The service journal now exists, and the sheet is meant to show its recent entries, so this test needs to cover them.

I'll add an int column, "operations", to the data function. It is 0 for the plain emulated display and for the home-screen row, 5 for the long-values row (renamed so it says it carries last operations), and 3 for the random row. Keeping 0 in the first rows shows that the layout still holds when there's no journal at all. In the test, the sheet can't stay const any more: I append that many lines to sheet.operations. Each line is deliberately long and realistic: a date, "programmation", "échec", a technician address, and a verification message naming two relay thresholds. The date and address vary with 9 - i, so the lines differ and a reordering would show up.

The checks come after the existing line checks. I take itemsOf(layout, SheetItem::Role::Operation) and compare the count with the number asked for. Then, for each item, its text must equal sheet.operations[i] exactly. Comparing the exact text pins down that lines are neither truncated nor reworded. Comparing index by index pins down the order. For every item after the first, its top must not be above the previous item's bottom, so the lines are stacked without overlap. The test's existing checks that everything fits in the page area still apply to these rows. The long-values row with five operations is the hardest case for fitting everything on one page.

I'm not adding a zero-operations check beyond the count comparing to 0. It already proves that no stray Operation items appear when the journal is empty.

For thePdfIsOneA4PageOfText and thePictureIsTheHomeScreenDotForDot, the QSKIP on missing poppler tools becomes QVERIFY2 with a message pointing at ./test.sh. The same change is going into the other sheet tests, which also drop the TRIVO_SCREENSHOTS conditionals in favour of a shared screenshot helper. A skipped PDF test reads as green and hides regressions on paper, and the test script now installs poppler-utils, so a missing tool means a broken environment. For pdftoppm the condition flips to "not empty" on findExecutable. The rest of those tests stays as it is.